The dial pad in the call panel gives no audible feedback. Pressing a digit key or the clear key produces no sound, so users can't tell whether the press registered. Each digit press should play a short keypress sound, and the clear key should play its own distinct sound.

Right now `RzBmpButtonNum0Click` branches on `m_sipconnected`. During a call it sends the key as a DTMF tone through `engine_->sip_send_dtmf`, and otherwise it types the digit into the number box. `RzBmpButtonNumClearClick` only chops the last character from `FlatComboBoxCalledID`'s text. Neither handler plays anything locally, so the pad feels silent. Outside a call nothing at all is audible. Whatever the DTMF path produces is up to the engine, and it doesn't count as local feedback.

I'll give `CallPanel` a `KeySound keySound_` member from the telephony key_sound header. Each handler calls `Play` at its very top, before any branching. The digit handler plays `ProgramFolder() / "keypress.wav"`, and the clear handler plays "keypressC.wav". That means the sound fires both during a call and outside one. Both files have to ship next to the program. I still need to check how `KeySound` behaves when a file is missing, since a missing file shouldn't break dialing. A test should confirm that each handler triggers the right file and that digit entry and DTMF sending work as before.